Projects whose source files or directories have legal but unusual Windows names do not build. A blank, #, $, ;, =, %, parentheses or an apostrophe in a source name, include directory, define or executable name makes the generated makefile wrong: GNU make misreads the name, or the compiler gets it split into several arguments. Drive letters in dependency lines also confuse make. Very long linker arguments or include lists are cut short. Every legal file name should build, with make reading each name back exactly and each command getting it as one argument, and no line should be truncated.

Today the generator writes names into the makefile almost raw. The dependency scan builds its command with FormatText, passes include options unquoted, and quotes the source only when it holds a blank. The lines the scan returns are copied as continuation lines as they are. DependencyVariable only turns dots into underscores. A define such as "X Y" comes out as -DX Y, two arguments. The golden test hid one of these problems: it stripped drive letters before handing the text to GNU make, because make could not read rule lines with them.

There are two kinds of quoting here, and I keep them apart. Names that make itself reads, in dependency lists, rule lines and variable names, need make-level escaping: the colon after a drive letter, #, $, %, ; and =. Words that reach the Windows command line need command-line quoting, with the whole argument quoted, so "-IC:\My Work\inc" rather than -I"C:\My Work\inc". I put both in one quoting header, and the generator calls MakeListName, MakeVariableName, CommandLineArgument, MakeCommandArgument and MakeCommandText where each applies. IncludeOptions takes the quoting function as a parameter because the scan command and CFLAGS both use it. A one-off fix for the blank case, like the existing check for ' ' in the source name, would leave every other character broken.

The length limit probably comes from FormatText's fixed buffer. Building the scan command by plain concatenation removes the cut for that command. The CFLAGS line and the link line must also come out whole, and I still need to check how those are formatted.

In the tests, FakeScan currently takes the text after the last space as the source. A quoted path with a blank breaks that, so when the command ends in a quote it reads back to the matching quote and drops the closing one. The golden check moves into a RunGnuMake helper that writes the text with CRLF line ends and runs make -n. The drive-letter stripping goes away, because the golden files now carry escaped drive letters. The expected dependency text in the failed-scan test becomes "c\:\rmc\include\stdio.h". The defines case in OptionTexts now expects "-DX Y" in quotes.

The new odd-names test has to make a misread name fail, not just produce some output. So it creates every source and scanned header in the temporary directory under its full lowercased Windows name, such as "c:\my work\a b.c", and passes no .DEFAULT makefile. If make reads a name wrong it has no rule for it and the run fails. The names cover a blank, #, $, ;, =, %, parentheses, an apostrophe, a plain name, and a file in another directory whose name mixes several of these, together with a sources directory and an include directory containing blanks and an exe name with a blank. Then the test checks make's echoed commands: every compile line ends with the quoted source, and the link line has -o "my app.exe". It also pins the exact first scan command.

A separate test gives the project 40000-character linker args and a 40003-character include list. It asserts that both appear whole in the link line and in CFLAGS, and that the scan command still ends with the source name.